When an INI file has keys before its first section header, loading keeps them as top-level entries. If a value is later set in a section with the same name as one of those keys, saving fails from then on. Loading should ignore such section-less keys so that saving keeps working.

IniDataFile::LoadIni reads the file with boost's read_ini into a temporary ptree and swaps it into tree. Keys before the first section header become direct children of the root that hold a value. If a later SetValue writes into a section named like one of those keys, that node ends up with both a value and children. The INI writer rejects that shape, so every later save fails, not just one. The only real fix is to keep those keys out of the tree. I don't want to change SetValue or the writer for this one case. I'll prune them right after read_ini, before the swap, so that on any parse failure tree stays as it was.

To tell a stray key from a section, I rely on the fact that the reader drops empty sections. A childless root node must then be a key, and erasing with the iterator that erase returns handles runs of them. I still need to confirm that the reader really drops empty sections in the boost version we use. A test should load a file with a leading key, set a value in a section of the same name, save it, and check that the save succeeds and the stray key is gone.